The header for file handling mixes two unrelated jobs: reading inputs and the trailer, and the careful writing of outputs (temporary files renamed into place, new folders, refusing what must not be replaced). I would like reading and path helpers kept together, and safe writing moved into its own header and source file, so each part is easier to follow. Both halves also need file sizes and attributes that stay correct beyond 2 GB on every platform, Windows included, without each caller handling platform differences itself.

Today this header declares the reading side (opening a regular file and giving its length, folderlen, throughlink) along with the whole writing side: replaceable, maketemp, putbytes, copybytes, finish, droptemp, makefolders, writenew, maketempfolder and finishfolder. Every file that writes output gets its declarations here, which blurs what this header is for. I want it to cover reading, the trailer and paths, and I want the writing declarations to move, unchanged, into a new writing header with its own source file. throughlink stays here because it is about paths, even though writing relies on it.

Callers have to follow. Every unit that calls any of the writing functions has to include the new header next to this one: the main file with doargs, die and note, the make and bundle code, and the unit that defines copyimage, which calls copybytes. The comment at the top of the main file that lists where each job lives should name the new writing file and drop the claim that files.cpp does safe writing. The definitions probably need to move out of files.cpp, and the build has to compile the new source.

Reading and writing both stat files, and the plain struct stat on Windows cannot report sizes past 2 GB. So I will put one typedef, Stat, and two macros, statfile and fstatfile, in this header. They use _stati64 and _fstati64 on _WIN32 and ordinary stat and fstat everywhere else, so both sides get them from one place. Whether other platforms need large-file settings before these system calls still needs a look. Tests should check that a file larger than 2 GB reports its true length and that writing behaves exactly as it does now.